Copying the filter table between the program's database and a project's filters file matches columns by position. A filters file whose columns are in another order, or that has extra columns, gets its values put in the wrong places without any warning. A file that lacks a column fails with a bare database error.

The copy should match columns by name, ignore extra columns, and refuse a file with a missing column before anything changes, with a message that names the file and the column. The user's own files should only ever be read. A save that was killed partway should be finished cleanly the next time the program starts.

Today CopyFiltersTable copies columns 0 to 10 by position, as text, in one transaction on the target's database. If an older or hand-edited filters file has its columns in another order, values land in the wrong columns and nothing complains. If a column is missing, the copy dies partway with a DbError, and the user cannot tell which file or column is at fault. I will look up each of the target's columns by name in the source and leave out any extra source columns. All of the target's columns are checked before the first row changes. If one is absent, I throw ProgramError "The table Filters of "<database>" has no column "<name>".". That is a fault in the user's file, not a database failure, so ProgramError fits better than a DbError. The one-transaction guarantee stays, and so does leaving both queries open on "select * from Filters".

OpenFiltersTransfer opens the given path with no stated mode today, so a file the user chose can be opened writable. I am adding a DbFileMode parameter. A user's file is opened ReadOnly, and the program's own scratch copies, which later become the user's file, are opened HandedOut. The project-writing side probably needs reworking so the filled scratch database can join a multi-file switch. DataModuleCreate should then complete any switch that a killed run left half done, before the program works with the data, and its comment must say so.

The tests must pass a mode at every OpenFiltersTransfer call. The dropped-Remark case should expect the exact ProgramError text and a target whose rows are untouched. The tests should also check that columns copy correctly in both directions and that the filters connection closes on every way out.